When the program uploads the text file that holds a password to the instrument over SFTP, the file gets whatever permissions the server picks, usually 0644, so any account on the instrument can read it. If a file of that name already exists, it keeps its old mode, even one open to everyone. Only the instrument's root should be able to read this file, and the mode must be in place before any text is written. The download code also needs a single shared definition of the temporary-file suffix, so it can keep local names short enough to leave room for it.

Today `OpenFile` builds the FXP_OPEN request with an attribute flags word of 0. The server therefore picks the mode of any file it creates. The SFTP client also has no way to change the permissions of a file that is already open. With `sdCreateTruncate`, an existing file is truncated but keeps its old mode, because open attributes only apply when the file is created. A create mode alone cannot fix that case. I also need a request on the open handle, FXP_FSETSTAT, which is packet type 10 in version 3.

I'll add an optional `createMode` to `OpenFile`, defaulting to nullopt, so existing callers still send the plain zero flags. When a mode is given, the request carries ATTR_PERMISSIONS followed by the mode. I'll also add `TSftpFile::SetPermissions`, which sends FXP_FSETSTAT with the handle, ATTR_PERMISSIONS and the mode, and reports failure through `StatusOk` as "Cannot set the permissions of " plus the path. The upload caller should use both. The create mode covers a new file from the moment it exists. The explicit set covers a file that already existed, and also a server whose umask narrows the create mode. I act on the handle rather than sending a path-based SETSTAT, because that targets exactly the file just opened and needs no second path lookup. If the set fails, the caller should close the handle and not write. Some servers may refuse FSETSTAT, and the upload then fails rather than writing the text under the old mode.

Separately, the download builds its temporary name from a literal ".part-XXXXXX" that is passed to mkstemp. The local-name code in the download needs that suffix's length to keep a raw file's name within the folder's name limit. So the literal moves to a public constant on `TSftpClient`, and `DownloadFile` appends it as a `std::string`. The template must stay writable for mkstemp, and since `temp` is an owned string with `data()` writable, that still holds.

A test should check several things. The open request without a mode still encodes attribute flags 0. With a mode, it carries the permissions flag and the exact mode, for example 0600. `SetPermissions` sends type 10 with the handle, flag and mode, and returns false with the expected message on an error status. The download's temporary file name is unchanged.